When the program cannot learn its public address from any of the address services, starting a GPRS connection fails without a word. The installer never gets the SMS that tells the device where to call, and cannot go on. Instead, the installer should be told that the address could not be found. They should then be able to type the address by hand into the SMS dialog, with the SMS text and its QR code following what they type. OK should stay unavailable until a valid dotted IPv4 address is entered, and there should be a way to cancel.

Today TFSMS only shows something already decided. The constructor builds the labels, the QR image, the copy button and a single OK button wired to accept. FormCreate fills in the texts, and FormShow lays everything out. It places the extras from a fixed top of kMargin + 5 * kLineStep, centres OK below them, and fixes the dialog size from OK's bottom edge. Nothing in the dialog can take input. So when the public address is unknown, the caller has nothing to put in the SMS, and it probably just gives up, which is the quiet failure the installer sees.

I want the same dialog to have an optional mode for asking. In the constructor I add a label with its buddy line edit, capped at 15 characters, and a Cancel button wired to reject. All three stay hidden by default, so every existing use looks and behaves exactly as before. A new AskAddress takes a function that turns an address into the SMS text. It shows the hidden widgets, runs the change handler once so the initial state is right, and puts focus in the field. TypedAddress returns the trimmed text only in that mode, and an empty string otherwise. That lets the caller tell a typed address from the normal flow after accept. I keep the SMS wording itself with the caller, through the callback, rather than teaching the dialog how the message is built.

Validation happens on every textChanged. The text is trimmed and parsed with QHostAddress, and it must come out as IPv4 with exactly three dots. The dot count matters because QHostAddress also accepts shortened forms that an installer should not send to a device. OK and Copy are both disabled while the address is invalid, since copying a half-typed SMS is as wrong as accepting it. The callback gets the address when it is valid and an empty string otherwise, so the label never shows a broken address. If the dialog is already visible, I call FormShow again so the QR code and the layout follow the new text. Before it is shown, I skip that and leave the first layout to the normal show path; that path probably still calls FormShow, and I want to check.

In FormShow the fixed top becomes a variable. When the address row is present, I test isHidden rather than isVisible, because the dialog itself may not be on screen yet. I put the label at kLabelsLeft, vertically centred on the edit, and size the edit to fit "255.255.255.255" plus a little room. The top then moves down by the edit's height plus kGap. With Cancel present, OK and Cancel are centred together as a pair with kGap between them; otherwise OK is centred alone as now. The label and button texts come from new strings, str::lblSMSAddress and str::btnSMSCancel, in LinkSessionStrings, set in FormCreate.

Elsewhere, the connection page has to show a box saying the address could not be found. It then calls AskAddress when opening the SMS dialog and uses TypedAddress after accept. On reject it should end the attempt cleanly.

A test should drive both paths with the address services made unreachable. It should check that OK is disabled before anything is typed and again for a malformed address. A valid typed address should lead to accept and reach the SMS, and Cancel should stop the connection. The normal flow should show no address row and no Cancel button.